Opening a PNG that carries large compressed text chunks is slow and memory-hungry, because each chunk gets inflated while the header is read, though text says nothing about the pixels. Header reading should skip text chunks, and reading EXIF from text should stay bounded per file.

Today readHeader sets up its setjmp and calls png_read_info directly, so libpng handles every tEXt, zTXt and iTXt chunk it meets before the image data. A zTXt or iTXt chunk can be compressed to a few bytes and inflate to megabytes, and a file may hold many of them. All of that work is wasted, since only IHDR and the other pixel-related chunks matter here. The metadata we do want, the "Raw profile type exif" text, is already read from the file separately. That path stays within its own bound: a per-file TextAllowance of 4 MiB that fromPng now threads through exifOfTextChunk.

I could raise libpng's chunk size limits, but that still inflates whatever fits under the limit. Instead, before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the three text chunk names, packed as NUL-separated names with a count of 3. libpng then passes those chunks over but still reads their checksums. Because the call sits after setjmp, any error it raises still returns false. A test should pin down two things: a PNG with a huge zTXt chunk still yields its header, and EXIF held in a raw-profile text chunk is still found by the separate reader.